The panel tests lean on fixed-length event-loop pauses. They assert that something did not happen after a set wait, and they move focus between fields with programmatic calls. On a loaded machine this makes them slow and sometimes wrong. The tests should pass or fail on what the panel actually does. The first poll must still arrive about one interval late. A closed port or a zero interval must send nothing. Leaving an out-of-range park field should be driven the way a person does it. The failed-settings tests should also confirm the trace memo appears only in the diagnostic build.

Today several panel tests wait with testsupport::Pump for a fixed time and then check for silence. The first-start test pumps 700 ms, expects no polls yet, and then waits up to 1500 ms for the first one. The eight-line-file test pumps 300 ms before checking that the simulator received nothing. The zero-interval test pumps 50 ms, clears the log, pumps another 400 ms and expects no polls. The park-bounds test moves focus with setFocus and follows each move to PBNumEdit1 with a 20 ms pump.

These pauses are both slow and racy. In the first-start test the poll timer starts during start-up, before the pump begins. If the machine stalls between the two, a 700 ms pump can end after the one-second tick, and the "no poll yet" check fails for no real reason. The following 1500 ms wait is also tight on a busy runner. Checking that nothing happened during a window only proves that nothing happened in that window. It says little about the cause.

For the first poll I will wait for it directly, with a generous 3000 ms ceiling, and measure the time with a QElapsedTimer started just before the wait. I will then require at least 700 ms. The clock starts after the timer does, so the measured time can only undercount, which keeps the lower bound conservative. It still catches a poll that goes out at once instead of one interval later. For the zero-interval case, waiting to see no ticks is weaker than asking the timer itself. So I will assert that Timer1 is not Running right after the interval becomes 0. I still need to confirm that Running reports the live state, not the Enabled flag. For the broken eight-line file the port is already shown closed and Timer1 disabled, so nothing can go out. The pump there adds nothing, and the check can follow immediately.

The park test should exercise the bounds check the way a user triggers it. A programmatic setFocus followed by a short pump does not go through the same focus-out path as a mouse click or a Tab key. It also leaves timing to chance. I will click into PBNumEdit3 with testsupport::ClickOn and assert that it got focus, so a failed click shows up as a clear failure. I will then click PBNumEdit1 to leave the value 500. The expected results are a clamp to 359, one beep, focus kept, and the file still holding 500. Because the refused exit keeps focus on PBNumEdit3, the currently focused widget is that field. Sending Tab to QApplication::focusWidget() therefore leaves it properly. I will assert that it lost focus and that the file now holds 359.

The two tests where loading the settings fails partway are a good place to check that the trace memo follows the build. Memo1 should be visible only when DebugMode is set, even when start-up stops early. I need to check that DebugMode is reachable from this fixture, probably through the panel fixture or a build definition. The file also needs includes for QApplication and QElapsedTimer.

The same approach runs through the neighbouring test files. There, leave() drops its pump, and framesSoFar uses a Test-button round trip as a sync point instead of a delay. The wizard test also types and clicks through ClickOn. The tests should pin down four things. The first poll comes no sooner than 700 ms and within 3000. A zero interval leaves the timer stopped. A refused exit keeps focus and does not save, while a real Tab away saves the clamped bound. The memo's visibility matches DebugMode.